The multi-player window does too much. Besides showing the two programs finding each other and exchanging the greeting, it also plays the network game itself. It assembles and checks the host's table line by line, applies the peer's moves and repairs, records the peer's table hash, and handles the turn tokens and drift. That game logic is tied to a Qt widget, so it is hard to follow and cannot be exercised without the window. The window should only carry messages between the sockets and the game. The game's behaviour, including the refusal text shown to the player, must stay the same.

Today TMPForm holds a NetworkGame, but much of the game still lives in the form. It has ApplyMove, AppendTableLine, TableComplete, TurnToken and Drifted, plus three members for the incoming table: incoming_, incomingBroken_ and tableReady_. HostMessage and JoiningMessage decide which messages are game messages. PlayerGo and EnemyGo are turn tokens, and [Move]=, [Hash]= and [Repair]= carry moves, hashes and repairs. Each one goes to one of those form methods, and the [Hash]= case even writes state_.PeerHash directly. The game object already owns NetGameInit, SendTable, SendMove, HandOver and Wake, so the two halves of one protocol are split across two classes.

I am moving the receiving half next to the sending half and renaming the class NetworkSession, since it now covers the whole session after the greeting. The session gets BeginTable, TableLine, TableComplete, a GameMessage(message, host) entry point, and Refused. It reports through a status callback next to the existing send, so it still needs no window. The form keeps the greeting, StartJoinedGame, ConnectionLost and its own Refused. Refused now forwards to the session so the text 151 prefix and the 40-character cut stay in one place.

The routing guards must stay in the form exactly as they are. The host ignores game messages unless NetStage is 3 and NetGame is 1. The joining side forwards only lines starting with E, D or 1 while at stage 2, and it finishes the table on "[Stage]=3". BeginTable has to replace the clearing done at "[Stage]=2".

The mp_messages includes for the table hash, fleet file and repair probably move to the session source. The form's header must include network_session.h, and Network() has to return the new type. Any callers or tests that name NetworkGame, ClientWake or PlayerWake still need a look.

Tests should pin down these behaviours, driven through the session without the form:
- A broken table line leaves the table in hand untouched.
- A complete, sound table is taken over.
- A hash message sets PeerHash from message.mid(7, 8).
- Moves and repairs are applied with the sender's side, D at the host and E at the joining program.
- A token after GameOver starts nothing.